Conversions out of a planar source currently need their own special per-line hook in the conversion description, separate from the whole-frame converter path. That hook is being dropped so planar sources go through the frame-converter route like the other special cases. The packed-RGB conversion table must still build and keep its notes.

The two entries that convert RGB888 and RGBR888 into RGB8888 are the only ones here that spell out every positional field of the conversion record up to the note. They fill the frame converter with nullptr, then a 0, then a second nullptr just before the note string. That last slot is probably the from-planes converter, whose PlanesConverter type goes away. Once that member leaves the aggregate, these initializers have one value too many and will not compile. The fix is to drop that nullptr so the note string lands in the note member again. I keep the earlier nullptr and 0 as they are.

The shorter entries stop after the bool, so they are untouched. Other conversion tables that write out every field still need a look for the same trailing slot. A test should check that these two conversions still produce RGB8888 output. It should also check that their MMX note still shows where notes are listed.